The lister keeps its own private copy of how to walk its inputs and how to write each record, separately from the shared walk code. It picks text, CSV or JSON Lines output per record, and it replaces control bytes with "?" for a terminal. Any fix to either has to be made twice, and the two copies can drift apart. I want the lister to run on the shared walk and the shared per-format writers. Its output in every format, with and without terminal escaping, must stay byte-for-byte the same as today.

Today this file exposes five free functions that the lister's main loop calls in turn. AppendListingStart writes the CSV header, with or without the member column. AppendFileRecord and AppendMemberRecord route through a private AppendRecord that switches on the output format, and they use a null member pointer to tell a plain file from an archive member. AppendFileFailure and AppendMemberFailure write something only for JSON Lines. Each of the public functions apart from AppendListingStart repeats the same terminal branch: when style.terminal is set, the path and member go through PathControlsAsQuestionMarks and the contents through TerminalContents, and otherwise they are passed on untouched. The caller drives all of this from its own loop over ListInputs results, with its own ReadAhead.

The walk layer now offers the walk itself: operands, a scan reader, an archive file reader, and steps that feed a RecordSink. It also offers a sink per format, from walk/ListingSinks.h. So the lister's format switch duplicates what CsvSink, JsonLinesSink and TextSink already do. What the lister adds of its own is the terminal escaping and the choice of sink from RecordStyle. I'll reduce this file to that. The public entry becomes ListerSink, which builds the format sink and returns it.

I could push a terminal flag into each format sink. I'd rather wrap the chosen sink in a small decorator instead. It rewrites the path, member and names of each WalkRecord and forwards Begin, Failure, MemberFailure and End unchanged apart from the paths. That keeps the escaping in one place, exactly as the repeated branches did, and leaves the shared sinks unaware of terminals. The decorator has to own copies of the escaped strings and contents while it forwards the record, because WalkRecord probably holds views.

A few edge cases need care. The format switch should name every enum value so the compiler warns on a new one. Text falls through to the TextSink, whose caption follows style.fullPath as before. The member is now a plain string rather than a nullable pointer, so an empty member probably means "this is a file, not a member". That is why the archive reader must also stop treating an unnamed regular entry as a listable member: otherwise it could pass for the archive itself. I need to check that CsvSink writes the header with members in Begin, and that TextSink and CsvSink ignore failures the way the old code did. Failures now carry an Error instead of a bare reason, so the JSON failure line should still use only error.Reason().

Several other places have to change with this. The header for this file drops the Append declarations in favour of ListerSink. Operand moves into walk/Operand.h so the walk can own it. The lister's run function then builds the sink, calls Begin, and drives OperandList, ScanReader and an optional ArchiveFileReader through steps. Those steps call WriteIfFull after each file, so the buffered output is written once it is full, and report member errors to standard error as "'ARCHIVE': 'MEMBER': reason". Whatever was defined only for the old loop, such as PathsOf, goes away.

Tests should pin down byte-identical output for each format against a small tree and an archive. That covers the CSV header with and without members, JSON Lines failure and member-failure lines, and text captions with whole paths versus file-name parts. For terminal mode, control bytes in a path, a member name and a table name should each come out as "?". With escaping off, the same bytes should pass through unchanged. An archive entry with an empty name should produce no record.